Loading an XML sound bank lets memory grow with no bound. Each sample, instrument, preset, zone or modulator element of a few bytes becomes a record of hundreds of bytes, so a large or hostile file can use far more memory than its size suggests. Each pass should stop at a fixed number of elements of each kind and say so. An oversized file should be refused with a clear message, not reported as missing. Unsigned fields such as `pend` should keep values above the signed range. A loaded sample should record how many points its buffer actually holds.

Today the three load passes (`korvel_defsfont_load_samples_from_file`, `..._instruments_from_file`, `..._presets_from_file`) hand the start handlers to `korvel_xml::parse_file`. Every matching element makes a new object: `new_korvel_sample`, `new_korvel_inst`, `new_korvel_defpreset`, a zone through `Kind::new_zone`, or `korvel_mod_new`. Nothing limits how many. The header's new comment puts it plainly: a zone holds every generator, so memory grows about twenty times as fast as the file. `parse_file` already refuses files over `KORVEL_XML_FILE_LIMIT`, but it does this by setting `file` to null. The user then gets the "not found" message, which is misleading.

I'll keep one small set of counters for the running pass, covering owners, zones and modulators. A single `take` helper checks a counter against its cap. If the counter is below the cap, it increments it and returns true. If the counter is at the cap, it prints a WARNING naming the limit and the kind, calls `korvel_xml::stop_pass` so the parser halts through `XML_StopParser`, and returns false. Stopping the parse is better than silently skipping further elements. Skipping would still make expat walk the whole file, and the pass could not tell the user anything. A single owners counter is enough because each pass handles only one kind of owner. Every pass entry point resets the counters, so the sample cap does not eat into the instrument budget.

The checks go at each point where an object is made. In `sample_start`, the check comes after the element name matches, so only `sample` elements count. In each `new_owner` overload, it comes before allocation. In `owner_start`, it guards both the global-zone branch and the ordinary zone branch. The empty global element, the form written for an owner without a global zone, returns before the check, so it costs nothing. `new_modulator` is guarded once, so it covers modulators of both global and local zones. These caps are the header's enum values, and the header says they hold a bank to roughly 300 MiB.

In `korvel_defsfont_load_xml`, I'll stat the file before replacing `sfont->filename`. An oversized file then leaves the bank's name and data alone, and the user gets an error naming the byte limit. `parse_file` is changing to print the same kind of message instead of falling through to "missing". `pend` currently goes through `to_int`, which clamps to int, before the cast to unsigned, so values above the signed range are lost. The new `korvel_xml::to_uint` keeps them up to `UINT_MAX`. The zone-name copy moves into `set_zone_name`, which the edit path shares. `korvel_load_sample` now sets `data_points`: zero when it clears the old data, and the point count once the read succeeds. This probably lets the playback side bound its reads by the real buffer length rather than by fields the file can set.

The `counts` object is a plain file-scope variable, while `active_parser` is thread-local. I should still check whether passes can run on several threads at once, but I won't change that here. The edit path (`owner_edit`, `sample_edit`) does not go through `take`. Its reach should still be looked at.

Tests should cover these cases. A samples file with one element more than `KORVEL_XML_SAMPLE_LIMIT` loads exactly the cap and prints the warning. Running a sample pass and then an instrument pass shows the counters resetting. Zone and modulator caps trip across several owners. A `pend` above 2^31 survives when `size` allows it. A file over the size limit makes `korvel_defsfont_load_xml` fail and leaves the old filename in place. `data_points` matches the loaded point count after a successful load and is zero after a failed one.